The benchmark tool can time list creation on the corpus and, with --scale, on large trees of hard links. It has no way to measure the scan cache, so nobody can tell what the cache costs or saves. We want a --cache option that times the scan cache on the same corpus instead of the usual comparison. It should also build a cache covering the --scale-files count of files, so its behaviour at size is measured. The usage text should describe the option.

Today ParseOptions accepts one valueless switch besides the one that prints the usage and exits, --scale, which sets options.Scale and continues. Every other option, apart from the one that prints the usage, takes a value and fails if nothing follows it. After the corpus is built or reused, RunBenchmark always calls RunComparison(options, work, home) and then PrintMachine. The Options struct already carries everything a cache benchmark needs: the list, the floor, the corpus, Shape.Files, Rounds, ColdRounds and ScaleFiles. So the new mode only needs a flag and a way to dispatch to it.

I'll add a Cache bool to Options. The flag must sit with --scale among the valueless switches, before the "needs a value" check; otherwise --cache would swallow the next argument. The simplest way is to widen that branch to match both switches and set whichever flag was named. In RunBenchmark I'll choose between RunComparison and the cache runner inside the branch that already has work and home set up, so the cache run reuses the prepared corpus and PrintMachine still runs afterwards. I'll put the cache timing in its own header, bench/BenchCache.h, with a RunCacheBench entry point. It takes a designated-initializer struct of exactly the fields it needs instead of the whole Options, which keeps it apart from this file's parsing.

BenchCache.h and its implementation still have to be written, and the build has to pick them up. Usage needs two lines saying that --cache replaces the comparison and makes a cache of --scale-files files. How --cache interacts with --scale probably depends on where the scale path branches off, and that is worth a look. A test should pin down that --cache consumes no argument, that the option after it still parses, and that RunComparison is not called when it is given.